When the music module fails to open a track, its report gives no reason, so a bad file is hard to tell apart from a missing one or an unsupported format. The report should carry the sound layer's own explanation of why the stream failed to open.

This test binary links none of the library's sound layer. It defines the eight sound calls itself and records each one, with its arguments, in order. The music module will now ask the layer for a reason whenever it reports a bad track, through a function declared in fsound_ext.h. Left alone, this binary will fail to link, because nothing in it defines that symbol.

So I include fsound_ext.h and add a stub, SoundStreamOpenError, that returns an empty string. I keep it out of the recorded calls. It is only a query, not one of the eight calls whose order these tests pin down, and recording it would break the existing expected call lists. Returning "" rather than null is probably safer, since the module likely formats the reason straight into a message. The header comment should say the binary now also defines this function. The module's own tests still need a look to confirm the reason actually appears in the failure report.